Several format sizers each carry their own private copy of the same two routines. One computes a zlib CRC-32 over a range of a bounded reader in view-sized pieces. The other decodes a little-endian base-128 variable-length number. The 7z/RAR code, the XZ index check and the PNG chunk check all hand-roll these, and the copies differ only in small details such as the byte limit. This duplication invites drift and bugs. I want one shared, reader-level way to do both, used everywhere, with the behaviour of each format's checks unchanged.

In this file, SevenZipSize checks the next-header CRC with a local Crc32Of helper. Rar5Size decodes header sizes, types, flags, extra-area sizes and data sizes with a local Vint helper that reads up to 10 bytes. Rar5Size and Rar4Size both checksum headers with Crc32Of. Crc32Of starts from crc32(0, nullptr, 0) and pulls spans of at most BoundedReader::kMaxView through View. It fails on an empty span and otherwise stores the final value. Vint ORs in the low seven bits of each byte, stops at the first byte with the high bit clear, and counts that byte in `used`. It fails after 10 continuation bytes or on a read failure.

The same CRC loop lives in the PNG sizer as ChunkCrc and inline in XzIndexFits. XzVli is Vint with a 9-byte cap. These are not variations on a theme: they are the same code pasted with a different constant. The natural home is BoundedReader itself, next to U8, Le32 and View, which these helpers already lean on exclusively. I'm adding BoundedReader::Crc32(offset, length, crc) with the exact loop. I'm also adding BoundedReader::Varint(offset, maxBytes, value, used), with the byte cap as a parameter, so RAR 5 passes 10 and XZ passes 9. I considered a shared free-function header in a detail namespace instead. But the functions only touch the reader's public reads, and callers already think in terms of r.Le32 and r.View, so member functions read better and keep kMaxView an internal detail. The reader's implementation now needs zlib.h.

In this file the change is mechanical. Both anonymous-namespace helpers go away and every call site switches to r.Crc32 or r.Varint(..., 10, ...). The second anonymous namespace still wraps Rar5Size, so it stays, just shorter. The results must be identical. The 7z CRC is over sevenzip::StartHeaderSize + offset for `size` bytes. RAR 5 covers at + 4 for used + headerSize. RAR 4 covers at + 2 for size - 2u. The returns of {}, Reject and Broken are untouched.

There are a few edge cases to keep. A zero-length CRC must succeed with the CRC of nothing, because the loop never runs. A truncated range must fail, not return a partial CRC. That failure matters because callers map a failed read to "unknown", while a mismatch maps to Reject or Broken.

For Varint, hitting maxBytes without a terminating byte must fail. The shift of 7 * used stays below 64 for 10 bytes, since the last shift is 63, so widening the cap is not something I'm doing. In XZ, the old inline loop iterated `at` up to footer - 4. The new call passes footer - 4 - index as the length. That is equivalent because index < footer - 4 is implied by the earlier layout checks, though I should probably confirm that rather than assume it. An underflow would turn into a huge length that then fails on read instead of silently returning nothing.

Tests should pin the shared primitives directly and then the formats through them. For Crc32, check a known vector across a boundary larger than kMaxView, a zero length, and a range running past the end. For Varint, check single- and multi-byte values, a sequence that hits exactly the cap, one that exceeds it, and one truncated mid-number. Existing 7z, RAR 4/5, XZ and PNG sizing tests should pass unchanged, including their corrupted-CRC and truncated cases.